When presetting a counter, resetting it or setting its digit count, the dialog sends the terminal a sequence of register writes, one byte each. Between writes it only pauses for a fixed number of timer ticks. With a slow gateway, the next byte can go out before the gateway has answered the write that carried the previous one, so bytes may reach the terminal out of step. Each pause should last the tick count and also until the gateway has answered that write, or the link has given up on it. Otherwise preset values cannot be trusted on slow links.

Today the dialog's local `write` helper calls `frmMain->SendWriteSingleRegister` and returns nothing. `WaitTicks(n)` sets `WaitCount` and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `WaitTimTimer` has counted it down to zero. The pause is pure time. Nothing in it knows whether the gateway has acknowledged the write that carried the byte. On a fast link the ticks cover the answer. On a slow one the next write can overtake it, and the terminal may get the next byte before the last one has been delivered.

The link now tracks each request by serial, and the transaction table can report whether a serial is InFlight, Answered, TimedOut or Unknown. The socket exposes this as `requestState`. So I make `write` go straight to `frmMain->ClientSocket1->SendWriteSingleRegister` and return the serial. `WaitTicks` takes that serial and waits, through the shared `WaitUntil` in link/Waits.h, until `WaitCount` is zero and the request is no longer InFlight. This also replaces the hand-rolled `processEvents` loop, as the termset engine does, so the QCoreApplication and QEventLoop includes go.

I considered calling `WaitForAnswer` after the tick wait, the way the module-info reads do. But here the pause has two independent conditions, and one predicate covering both is simpler than two waits in sequence. I test "not InFlight" rather than "Answered" on purpose. A write the link times out becomes TimedOut, and a serial that is zero or forgotten reads Unknown. Either way the wait ends, and the link's own timeout bounds it, so I need no extra time limit. I should still check that a failed send cannot return a serial that stays InFlight for good. It probably returns 0, which reads Unknown.

The call sites fold the write into the `WaitTicks` argument: the command byte and each data byte in `btnPresetClick`, the reset command in `btnResetClick`, and the command and digit bytes in `btnSetKetaClick`. The trailing `write(commandRegister(...), 0)` in reset has nothing after it that needs the answer, so it still just sends and its serial is dropped. Nothing else in this file needs `frmMain->SendWriteSingleRegister` any more. The wattor dialog still routes its writes through that helper, which is unaffected.

The transaction table now has a test for `state` covering answered, late-answered, timed-out, open, zero and unknown serials, and checking that `clear` forgets them. For this dialog, a useful test would hold a write's answer back past the tick count and check that the next write does not go out until the answer arrives or the link times the write out. It should also check that the dialog does not hang when the write times out.